Log downloads build their request frames with a private copy of the frame-building logic, and every send has to trim the last byte before passing the frame to the session. Requests should come out ready to send, matching the project's common frame format, with no caller-side trimming.

Right now the log frame helpers build a full request themselves: STX, a two-byte length equal to the data size plus 6, the command, the data, ETX, and a XOR check over everything before it. LogDownload then calls chopped(1) on each request in totales, fechas and registros before sendRequest. That is probably because the session computes and appends the check byte itself, so the locally computed one is thrown away. Keeping a duplicate builder whose last byte every caller must discard is fragile. A new request type that forgets the chop would go out with two check bytes.

I will drop the local builder and build log requests with the shared frame code. Then LogDownload passes tramaDemanaTotals, tramaDemanaDates and the registros peticion straight to sendRequest. I still need to confirm that the shared builder leaves out the check byte and sets the length field the same way, counting the check byte. A test should pin down that each log request ends in ETX with no trailing check, and that its length field and command byte are unchanged.